Reading and writing plain files through the vaskFS mount is slower than it needs to be. File data is copied through userspace buffers even when the kernel could move it directly. And because attributes are never cached, every read(2) of a plain file costs an extra GETATTR round trip first. Plain-file I/O should approach the speed of the underlying files without giving up data consistency.

In vaskFS_init I currently set hard_remove, ask for ACLs, and then log whatever conn->want holds. I never request the splice capabilities, so data always goes through ordinary buffer copies. Whatever libfuse enables by default for AUTO_INVAL_DATA probably stays on as well. Since attributes are never cached, that setting makes the kernel issue a GETATTR before every read. I will turn it off explicitly. Dropping stale page cache is already handled when the file is opened, in openPlain. For splice I OR in SPLICE_WRITE, SPLICE_MOVE and SPLICE_READ, each masked by conn->capable, so a kernel that lacks one of them is never asked for it. The buffer-side splice work belongs in buffers.cpp.

Splice wants a read size the pipe can hold. So run asks spliceableReadSize() for that size and passes -omax_read. It records askedReadSize only if addFuseArg really took the argument. In init I copy askedReadSize back into conn->max_read, because libfuse insists it match, and a zero value leaves the default alone. A test should check that the capabilities logged include the splice bits when the kernel offers them and leave out AUTO_INVAL_DATA. It should also check that reading a file changed underneath the mount, then reopened, returns the fresh data.